When Export Tac fails, the user sees only "The file could not be written!" with the path. The message doesn't say why (full disk, permission denied, and so on). It also doesn't say whether an existing file with that name was left as it was. The user should learn the cause and the state of the earlier file, so they can fix the problem and know what is on disk.

Today ExportMarkerTAC hands the result of COneMark::ExportTAC to a small helper, Told. On false, Told shows a generic "could not be written" box naming the path and nothing else. The marker's contract is being tightened: on failure, errno says why, and an old file stays as it was. So the seam has what it needs to say more. I will drop Told, since ExportMarkerTAC is its only user here, and write the message inline. Before the call I check wxFileExists(path) so I know whether an earlier file existed, and I clear errno. On failure I capture errno and append wxSysErrorMsgStr under the path. If errno is still zero, I fall back to EIO so there is always some reason shown. The wording branches: either the earlier file of this name is left as it was, or no file was written. The existence check has to happen before the write, because after a failed write the answer would be muddled.

Including errno.h and wx/log.h is needed for errno and wxSysErrorMsgStr. The header comment should state the new promise. A test should drive ExportMarkerTAC through output faults (like a full disk) in both cases, with and without an earlier file. It should check that each message prefix appears, and that a new file takes the name exactly as given.